The simulator's camera frames and beacon-table replies can grow past what one UDP datagram carries. When that happens the send fails and nothing leaves, with no explanation. The camera frame has no size limit at all. The table reply is only capped by its 16-bit record length, which does not account for the hub header.

Both messages should always fit one datagram: a frame should carry as many whole beacons' markers as fit, in table order, and a table reply should carry the first beacons that fit. Each cut should be reported in the log. "Stateful (Old)" re-sends the table on every change, so these reports must be rate-limited and must not flood the log.

Today sendCameraFrame gathers the markers of every beacon into one frame with no bound. The frame is 28 bytes of head plus 20 per marker, so a large scene simply produces a datagram that cannot be sent. buildBeaconTableRecord clamps to kMaxTableEntries, which is derived from hub::kMaxRecordSize alone. That guards the 16-bit record length, but the hub header comes on top of the record. A reply near that limit is probably still too big for one datagram and would silently vanish, and neither path says anything when it drops data.

I'll make the limits counts: kMaxCameraFrameMarkers at 3273 and kMaxBeaconTableEntries at 4091. I'll pin each of them with static_asserts against udp_comm::kMaxDatagramBytes, asserting both that N fits and that N+1 does not, so they are exact. The table limit also gets asserted against kMaxRecordSize. The frame cut happens at whole beacons in table order rather than mid-beacon, so a beacon is never half-reported.

A plain log line per cut would be noisy, because the table reply is re-sent on every beacon change and frames go out every tick. I'll give SimTraffic two rate-limited logs, one for frames and one for tables, writing through host_.log. They need the GUI thread's timer to flush held counts, so the constructor takes a core_log::Scheduler. SimulatorDlg passes singleShot(). With no scheduler, every event gets its own line. The log lambdas capture this, so I'll delete copying of SimTraffic.

Tests should cover the edges. With exactly 4091 beacons the reply is sent whole and logs nothing. With 4092 or 5000 beacons the datagram is 65501 bytes, its last entry is beacon 4091, and one line reads "Beacon table reply carries the first 4091 of 4092 beacons: no more fit one datagram (1 since the last line)", with 5000 in place of 4092 for 5000 beacons. With a manual scheduler, several cut replies log once at first. A second later comes one line with the latest totals and the held count. After a quiet second, no further line appears. Frames get their own, independent line.